When the tool is ended abruptly, for example by a second Ctrl-C or a deadline, the serial port stays as the run left it. Its original line settings are not restored, and its exclusive flag and lock stay set, so the next user or program finds the port changed or unusable. An abrupt end should still return the port to the state it was in before the run.

Today the POSIX port driver keeps the settings it found at open in a static termios and a plain bool. Only Posix_Close puts them back, clears the exclusive flag and closes the descriptor. That path needs the caller to have the fd and to run normal code, and a signal handler has neither. The handler cannot call the ordinary shutdown either, because that talks to the board. So I add a release function that can run inside a handler. It uses only tcsetattr, ioctl(TIOCNXCL), flock(LOCK_UN) and close, which I take to be async-signal-safe. To find the port it reads a remembered descriptor, which Posix_Open sets and Posix_Close clears first.

I make settings_saved and that fd volatile. The handler takes the fd into a local and marks it -1 before acting, so a second call does nothing. The ordinary close clears the fd before it restores, which keeps a racing handler from touching a descriptor that is being closed. The header has to declare the new function, and the entry code's handler calls it. A rig test should prime the line as a previous user might have left it. After the run it should check that the settings match exactly and that the exclusive flag is off.